The extension-unit GUIDs and the per-kind UVC names are defined separately in the XU source and the enumeration source. Callers index a bare kVnXuGuid array by magic number. The identity of each XU kind should live in one shared table, so that the transport, the simulator and the tests all read the same entry.

Today the XU implementation defines kVnXuGuid[3], one GUID each for Varnel, VN2750 and Etron. The enumeration code keeps its own kXuName array, and vidcmd reaches into kVnXuGuid[1] by a literal index. The simulator's GuidKind compares against that same array with memcmp. As the enumeration code is reworked around a shared DevEnum header, it makes sense for each kind's GUID and name to sit in a single kVnXuTable in that header. Then the tables cannot drift apart, and vidcmd can say kVnXuTable[kVnXuVn2750].guid instead of [1].

This test file only touches the blocking-call test. It has to include DevEnum.h and read kVnXuTable[0].guid where it used kVnXuGuid[0]. The test should keep pinning the same behaviour: after the limit, a blocked PropertyGet returns 0 and leaves the buffer untouched. The only difference is that the GUID now comes from the shared table.